A check can now ask more than one search engine about each segment, but the saved check only remembers one search per segment. Reopening a check loses which engine found which page, how each engine's search ended (one may fail on a robot check while another reads fine), and which engines pointed at each verified source. The similar-page figure also counts a page twice when two engines both return it. Reusing a recent result is tied to the check's single engine rather than to the engine being asked. Every engine's search and its pages should survive a save and reload, with counts matching what the window shows.

Today the store keeps one search outcome per segment, in the findings row itself: its state, its searched_at, its page address. Pages have no engine. `FreshestFinding` picks a recent finding with the same text by joining findings to checks and requiring `c.engine = EngineOf(engineHost)`, so the engine is a property of the whole check. `UpdateFigures` sets similar_pages to a plain count of non-excluded page rows. Sources keep only the segments that led to them. With several engines per segment, each of these is wrong. It loses data on reload, gives misleading figures, and reuses a Baidu result for a WeChat search just because both ran in the same check.

I am putting each engine's search into its own table, searches, keyed by check_id, number and position. Each row holds engine, host, state, reason, page_address, searched_at and reused. Pages get an engine column, and sources get an engines column written with `WordList` and read back with `WordsOf`. I considered packing the per-engine results into a column on findings. The pages table already shows the pattern here: rows keyed by check and number, replaced on upsert, read in number and position order. Following it keeps the lookup in `FreshestFinding` a plain join with indexable filters. In `UpsertFinding` I delete the segment's searches before inserting, as with pages, so a re-saved finding doesn't pile up stale rows. The host is stored through `EngineOf`, the same form used for a check's engine, so a port is dropped. `DeleteAll` must clear searches too, before findings.

`LoadFindings` reads pages and searches in the same number, position order. I'll pull the advance-to-matching-finding step into a small lambda that both loops use, each with its own cursor. `FreshestFinding` gains an engine parameter. It now matches the search row's engine, host, state and searched_at, not the finding's. After loading that finding it hands back `check::SearchOf(finding, engine)`, so the caller gets just that engine's view. A finding where one engine failed and another succeeded can then still be reused for the successful engine. Its callers must pass the engine, and that still needs a look.

For the figure, the window probably counts a page once per segment. It goes by the real url when there is one, else the engine's redirect address, and ignores the fragment. I'll do the same in SQL, taking the distinct (number, key) pairs. The fragment has to be cut in bytes, with instr on x'23', because the addresses are GBK blobs and text functions on them would be wrong. An empty url falls back to the address. Pages marked excluded stay out of the count as before.

Other things move with this. The other store backend needs matching columns for the page engine, the searches and the source engines, probably through its column tables. The schema needs the new table and columns, and older databases need a migration, which I still have to check. Reports that show pages per engine rely on `page.engine` now being filled.

The tests should save a segment that two engines searched, with one page both found differing only by a "#top" fragment. After reload, pages and searches should round-trip with engine, state, reason, address, time and reused intact. The stored host should compare equal to `EngineOf` of the given one, and the similar-page figure should count the shared page once. Another segment should carry a read search next to a failed robot-check search, to show that the reasons are kept per engine. Reuse should also be covered: a fresh finding for one engine and host must not come back for another.